Each board that the station programs runs in a worker that is mv604-cli itself. The station passes it the upgrade file's path and a hidden --report option on the general command line. If the file is replaced or edited on disk while the worker runs, the board can be programmed from different bytes than the ones the station checked. The station's workers should program from exactly the bytes the station read. The worker's interface should be its own, kept apart from the user-facing CLI.

Right now workerArguments takes a BoardIdentity, the upgrade file path and skipUnchanged. It builds "--port P --serial S upgrade --report [--skip-unchanged] -- FILE" for mv604-cli. Each worker opens the file by path on its own, so a rename over it or a write in place between the station's read and the worker's open goes unseen. The station code probably has to stamp the file, by inode, size and mtime, to notice such changes. I'll have the station send the bytes on the worker's standard input and keep only the file's name on the command line, for messages and the record. I don't want a temp-file copy per worker. That would leave files behind on a crash and still hand over a path.

To keep the two sides matched, I'm putting an Order struct (board, fileName, skipUnchanged) and both directions in this header, workerArguments(Order) and parseOrder. The "upgrade" and "--report" words go, because the worker becomes a dedicated mv604-worker. The text about the missing program and the MV604_WORKER variable has to change with it. parseOrder must stop at "--" only when exactly one argument follows. It must reject an unknown option, and --port or --serial with no value after it, and give a usage reason. A test should round-trip an Order, including a file name that starts with "-". It should also check that extra or missing trailing arguments fail.